The control can't tell whether it is running inside the host's own main loop or inside a nested loop that someone's dialog, menu or box has opened, with that caller's work still on the stack. It needs to know, so that it only does work which must be off-stack (such as closing) from the host's own loop. A host without a main loop of its own should count as level 0.

Today this header only offers preferQtEventLoop, which sets QT_NO_GLIB. Code that wants to know whether it is nested has to guess from QThread::loopLevel(). The player host, for example, compares against a hard-coded 1 in closeControlThenWindow. The control's own code can't make that guess: some hosts run their main loop at a different depth, and some run none at all. So I want the host to state the depth once, before app.exec() starts, by storing it as an int application property on the QCoreApplication. Any library code can then read that property from the instance without linking to the host. A global variable would not be visible across module boundaries in the same way.

The recorded value is the current loopLevel() plus one, because exec() will enter one level above where main() stands. If the property is absent, the answer is level 0. The host's main() has to call recordHostMainLoop after constructing QApplication. A test should check that, when the host calls it before exec(), the stored level matches the level its main loop actually runs at. It should also check that a nested QEventLoop reports a higher level.